When the device, or something else on the same port, never falls quiet, a read-until-quiet reply grows until it holds one mebibyte. At 9600 baud that takes many minutes, and then the connect goes ahead as if all were well. It parses the junk, books a bogus drive entry and reports a protocol error. Each exchange should end once its reply is longer than that answer could be, or once it has run well past the time such an answer takes on the line. It should then count as a failed exchange, so the connect fails cleanly instead of hanging and then booking garbage.

Today `readUntilQuiet` takes an optional `limit` that defaults to `kQuietReadLimit`, 1 MiB, and returns a bare `QString`. The shared `collect` loop stops after a read once the text reaches the limit or a deadline has passed. The loop keeps that last read whole, and only the token wait uses the deadline. When a greeting or status reply never ends, the caller gets a megabyte back, cannot tell it from an honest reply, and parses it. The hostile connect tests accept this: the connect ends on DISCONNECT within an allowance of about 1100 s, books one S2: entry and counts one protocol error.

The real fault has two parts. First, every exchange shares the one ceiling, even though a greeting, "QELM", "ROM" or a size answer is a few bytes, a status listing is bounded, and a file fetch has a known size. Second, the result says nothing about why the collection ended. I plan to make the bound a required argument and return a small `Reply` holding the text and a `complete` flag. A quiet read gives complete. Reaching the bound, or passing the bound's line time plus `kReplySlackMs`, gives incomplete. Callers then pick a bound that fits their answer: `kShortAnswerBound`, `kStatusReplyBound`, or `fileFetchBound` for a fetch, which is the expected size plus 64 KiB, clamped at or below `kQuietReadLimit`.

I could just lower the byte limit per caller, but a byte bound alone does not stop a device that trickles a few bytes per poll. At 1200 baud, 3 bytes every 150 ms would take some 13 s to reach even 256 bytes. A pure timer would let a fast flood pile up far past what the answer could hold before the timer fires. So I use both, and tie the time to the line: `lineTimeMs` counts a start bit, the data bits clamped to 5–8, a parity bit if set, and stop bits, with one and a half counting as two. This way 7E2 at 1200 baud gets more time than 8N1 at 9600. Since `collect` already has a deadline path, readUntilQuiet only needs to compute the deadline and report it through the flag.

Some edge cases need care. The last read is still kept whole, so a reply can end above its bound, for example 300 bytes against 256. The time check comes only after the poll pause, so the read ends at the first check past the deadline, not on it exactly. A negative or zero expected size still gets the 64 KiB slack, and a huge one is capped at `kQuietReadLimit`. Whatever arrives after the cut, like anything after a quiet read, heads the next read.

Every caller has to change. The connect path must treat an incomplete reply as a failure. An endless greeting should show the wrong-baud message, and an endless status reply should show "The reply of the PC-1600 does not end or is too long ." In both cases the button goes back to CONNECT, no drive is booked, and no INFO size queries follow. The other callers still need a look, so each can get a fitting bound and a response to failure.

The line-protocol tests should pin down three cut-offs. The 1 MiB flood ends at 256 reads, at 25600 ms. The short answer is cut by bytes at 300 characters, at 450 ms. The short answer is cut by time at 1200 baud, after 28 reads at 4200 ms. A quiet reply below its bound should come back complete. I also want exact values for `lineTimeMs`: 267 for 256 bytes at 9600 8N1 and 2347 at 1200 7E2, plus the `fileFetchBound` clamps. The existing tests can pass a bound no reply reaches, and read `.text`.